Several things go wrong in feed refresh and storage. A damaged journal selection or last-fetch value in the preferences file (wrong type, not JSON, an impossible date) makes refresh fail until someone edits the file by hand. Such a value should be ignored with one console line naming the key, and the run should go on. Year 0 dates should be treated as no date. An unlabelled answer with one stray bad byte should not garble every accented title. Large answers should not freeze the UI while they are parsed. The duplicate check should stay fully indexed.

Today a malformed `journalsData` value escapes from `getWhiteJournals` as an exception, and the existing test `malformedSelectionReachesTheCaller` pins that down: sync throws and no request goes out. That leaves the user stuck, because every refresh fails the same way. I want an unreadable selection to count as no selection. The getter should catch the failure and log "Ignoring the unreadable preference journalsData: " followed by the reason. `lastFetchDate` probably needs the same treatment on its own read path: not a date, an impossible month and day, a number, or a list should all read as absent. The run then writes a proper string time, so the next refresh is skipped as too soon and logs nothing. I am replacing the old test with a data-driven one that covers both keys and several bad shapes. For the selection rows it asserts that nothing is requested. For the fetch-date rows it asserts that the paper is stored and that a second sync returns `SKIPPED_TOO_SOON` without any "Ignoring" line. Every row expects exactly one complaint, and it has to name the key.

For dates, "0000", "January 0000" and "1 Jan 0000" have to parse to nothing, while "0001" must still give a real date. On the fetch path such papers get a null `fdate`, and each produces an "Invalid date format for journal J and date …" line. I am adding data rows and a `yearZeroIsNoDate` test that checks both the column and the exact log lines.

Duplicate detection currently queries `qm_lower(title)` and `qm_lower(journal)` against an expression index, using a custom SQL function that calls `foldCase`, which is simply `toLower`. I am moving folding into a shared `foldedkeys` unit and storing folded keys in a `paper_keys` side table. Triggers keep that table in sync, and it is backfilled when an older file is reopened. The duplicate query then becomes a plain lookup that a covering index `idx_paper_keys_fold` can answer, and it no longer depends on a per-connection function being registered. The plan test should build its statement from `foldedkeys::kDuplicateQuery` itself, so that the test and the production query cannot drift apart, and it should require "USING COVERING INDEX". The schema test in the other file changes its expected index names to match.

Charset handling for answers without a charset label needs a sharper rule. If the body contains valid multi-byte UTF-8, it is UTF-8, and only the bad bytes become U+FFFD. If it contains none, it is Latin-1, so "Caf\xe9 \xff" reads as "Café ÿ", and a lone \xc3 followed by Latin-1 bytes also stays Latin-1. A label of iso-8859-1 is still obeyed even when the bytes look like UTF-8. I am also adding an end-to-end test with eleven accented titles where one abstract carries a stray 0xFF. All eleven titles must survive intact, and the same answer arriving clean later must add no rows. That second half shows the titles were decoded identically both times.

Parsing should leave the UI thread. I plan to expose `qm::feed::decodeAnswer` so the test can time a parse directly. The test then runs a fetch while a 2 ms timer records the longest gap between ticks, and it requires that gap to stay under half the parse time. The body is kept deliberately parse-heavy, with 150 papers carrying long abstracts, so that the per-paper store work does not dominate. The margin is relative rather than a fixed number of milliseconds, which makes the test less sensitive to machine speed. It can still be flaky on a loaded machine, though, so I need to watch it.

For includes, the test needs `store/folded_keys.h`. `QElapsedTimer` and `QTimer` probably already come in through `QtTest`, but that still needs a check. Logging moves to `console::line` in the store code, so `LogCapture` should still see these lines.